The dialog and application classes mix naming styles. Some members, such as the button accessors, already use lowerCamelCase, while others like Run, ReadArguments, OpenFromCommandLine, IsRunBusy, HasUnsavedChanges and Results start with a capital letter. We want these own members to follow the lowerCamelCase convention consistently so the code reads uniformly. Callers, including the tests, should keep working with the renamed members, and behaviour must not change.

Right now CTessalyApp exposes Run and a static ReadArguments, and CTessalyDlg exposes OpenFromCommandLine, IsRunBusy, HasUnsavedChanges and Results. Its worker callbacks (OnLogLine, OnProgress, OnFinished) and dialog hooks (ShowReview, ChooseSaveFile) are also capitalised. Its accessors, like loadButton and loadStatus, are lowercase. The backend seems to be heading the same way, with fileBytes and loadedPath. I am renaming to lowerCamelCase throughout: run, readArguments, openFromCommandLine, isRunBusy, hasUnsavedChanges, results, and the helpers findOpenPath and joinArguments. This is purely mechanical, and no logic changes.

The hazard is the overrides. OnLogLine and the other callbacks are marked override, so the interfaces declaring them have to be renamed in the same step, or the build breaks. Probably every other implementer of those interfaces needs the same renames, and I still need to check that. LoadDatabase stays capitalised here, and so do CreateEnumerator and Count on the backend, so I leave them alone. Every call site needs updating: the app's run body, the dialog tests, the threaded tests, and probably main, which calls Run. The existing tests already pin the behaviour: a missing file fails and leaves Load enabled, a loaded file locks Load, and the "<open>" path is joined across arguments. Having them compile and pass under the new names is the check.